Comparing a new test log with its master log can leave line-numbered copies of the logs behind. The comparison removes them when it finishes. But a test harness that hits its time limit sends SIGTERM and then SIGKILL, and nothing runs at the end of the process, so the copies stay in the temporary folder. Over many runs they pile up. The comparison should leave nothing in the temporary folder however it ends, including when a signal kills it half-way. The error messages and line numbers it reports should stay the same.

Today the comparison does not parse the two logs as they are. It first writes copies in which each element start tag at the end of a line gets an xml_line_number attribute, made by kel_number_xml_line. The fuzz harness checks for these copies both as "_xln" files beside the logs and as "kel-compare-" folders under TMPDIR. It then parses the copies and removes them when the comparison ends. That cleanup only runs if the comparison returns or throws. A killed process skips it. The unit tests also cover a TMPDIR that does not exist, which shows that the copies depend on a writable temporary folder at all.

I could catch SIGTERM and remove the copies in a handler. That does nothing for SIGKILL, which a harness sends when SIGTERM is ignored or too slow. Removing a copy right after opening it would still need a path for the parser, and a kill could land between creating and removing it. The only outcome that holds for every signal is that the comparison writes nothing to disk. So I mean to take the line numbers from the parser itself, probably from the line the parser records for each node, instead of adding them to a copy. Then there is no copy to clean up.

That removes several things. The line-numbering helper and its table test go. The fuzz harness no longer needs to point TMPDIR at its scratch folder or check for left-over copies. The case where TMPDIR points nowhere no longer means anything. The note that the master's copy is "removed again" when the new log cannot be opened goes too. I still need to check that the reported line numbers match what the attribute gave. This matters for lines ending in CR LF and for a last line without a line end, which the old table covered.

The new test has to show both that the process was killed while comparing and that the temporary folder is empty afterwards. I build two logs of 100000 objects each that differ in every value. Comparing them should outlast the 300 ms wait. I fork a child that sets TMPDIR to an empty folder of its own and sets BASALT_SYSLOG_FILE to a log outside that folder, then reopens the syslog. The child writes a byte on a pipe just before it starts the comparison, so the parent only starts waiting once the comparison is about to begin.

The parent sends SIGTERM in one round and SIGKILL in the next. It checks that the child ended by that very signal, which proves the comparison was still running, and then lists the folder with a small readdir helper. The expected listing is the empty string, and the helper returns "<no folder>" if the folder is gone. The child catches any exception and exits with status 0, so a comparison that finishes early fails the signal check.